When pinyin reading data fails to open, the reason comes back as a fixed English string. Other load and refusal reasons are becoming messages that can be worded in the user's language. This one should follow, so the user sees the reason in their language rather than always in English.

Right now `PinyinReadingData::open` takes an optional `std::string *why` and writes a plain sentence into it. That covers a wrong magic or version, a size that does not add up, a checksum mismatch, or the wrong byte order. Nothing can translate that sentence later. Elsewhere, reasons are moving to `core::Message`: `loadCharacterDictionary`, `loadCodePage936`, `PhraseLoad::why`, the OpenCC config reader and the amount check all carry a Message now. The platform layer gains `say(const core::Message &)` to word one in the chosen language. So I change the out-parameter to `Message *why`, pull in core/messages.h, and build each failure as a Message with its own id. Turning the English text into a message id only at display time would mean parsing sentences back apart, which is fragile.

Callers have to follow. The data tool that checks its data without models reads back now passes a separate `core::Message` and renders it in English for its failure text. `PinyinData::load`, which passes its reason on to pinyin_eval and pinyin_polyphones, probably needs a look to make sure the Message goes through intact. A test should check that each kind of refusal yields a non-empty message with the expected id, and that a null `why` is still accepted.